Text files that the programs read, such as TEMP.JOB, a project's .DEF file and the zone lists, are often saved by editors with a UTF-8 byte-order mark before the first line or a DOS Ctrl-Z after the last. Today those bytes reach the programs as part of the text. The first line then carries three stray bytes, and a lone Ctrl-Z shows up as an extra line. Project names, definitions and zone entries are misread as a result. Files saved this way should read exactly like plain ones.

Today `InputFile::readLine` calls `getline`, drops one trailing LF and then one CR, and hands out the rest of the buffer as the line. Nothing else is filtered. A file that starts with the byte-order mark gives a first line that starts with those three bytes, so a project name read from TEMP.JOB no longer matches anything. A Ctrl-Z that sits alone after the final CRLF comes back as a one-character last line, and a record parser will take that as a damaged entry. The fix belongs in the line reader itself, so that every file the suite opens benefits without each parser learning about these marks.

I want two pieces of state. `atStart_` says the next read is the file's first line. `atEndMark_` says a Ctrl-Z has been met. The mark is skipped only on that first line and only when it is really there. For Ctrl-Z I search the rest of the line with `memchr` and cut the line at the first one found. After that, every later read returns false without calling `getline` again. Old DOS files may carry padding after the mark, so treating the first Ctrl-Z as the end is more faithful than only accepting one at the very end of the file. A Ctrl-Z at the start of a line, or a file holding nothing but a byte-order mark, gives no line at all. The test for that is "nothing left and no newline ended it". A byte-order mark followed by a bare newline still yields one empty line.

The byte-order mark could be handled with an offset, but `pushBack` relies on the line sitting at `buffer_` with `length_` bytes. So I move the stripped line down to the start of the buffer with `memmove` instead of adding a begin member. The pushed-back check stays ahead of the end-mark check, so a last line cut at a Ctrl-Z can still be pushed back and read again. CR stripping happens before the mark search. That is harmless, because a CR it strips lies after any Ctrl-Z, inside the cut-off part anyway.

Both flags must travel with the move constructor and the move assignment. `rewind` has to set `atStart_` back to true and clear `atEndMark_`, so that a second pass strips the mark again and reads past the old stopping point. The class comment in the header should state the new behaviour.

Tests should pin down several cases. A file that is only a byte-order mark reads as empty. The mark is stripped from the first line but not from a later line that happens to start with the same bytes. A trailing Ctrl-Z gives no extra line, and text before a mid-line Ctrl-Z is the last line. Pushing back the stripped first line returns it without the mark, and `rewind` behaves the same way the second time. At flow level, a run over TEMP.JOB, the .DEF file and the zone lists saved with these marks should behave like one over plain files. The .DEF file written back should come out clean.